Across the tools, benchmarks and tests, plain strings are copied into fixed-size char buffers (RepertoireDemarrage, relation names, document paths, user directories, capture names) with snprintf and a bare "%s" format. The idiom is noisy, hides that the only intent is a bounded copy, and probably draws compiler format-truncation warnings. I want one clear, uniform way to copy a string into a fixed buffer that always truncates cleanly and terminates. Every call site, including the relation-drawing tool and the test fixtures, should use it, so the build is quieter and the intent is obvious.

Today each of these sites calls std::snprintf(dest, size, "%s", src), sometimes with sizeof on an array member and sometimes with a literal 100, as for NomRelation and NomsAttributsDiagramme in the relation-drawing tool. The effect is a bounded, NUL-terminated copy. But it runs the formatting machinery for no reason, and compilers that track destination sizes probably flag it when the source length is unknown. The pattern is spread over the tool, several benchmarks, the RacineEssai helper, the document test fixture, the dictionary test and the shell tests.

I'll route all of them through CopierTronque in commun/Utilitaires.h, called as (destination, size, source), and add the include wherever it is missing. I'd rather have a named helper than sprinkle strncpy, because strncpy does not terminate on truncation. A template deducing the array size would be neater for the sizeof cases, but not for the pointer sites like the NomRelation loop, which pass 100 explicitly. A single signature that takes the size keeps every call site the same shape. I leave the CheminDictionnaire call in the dictionary test on snprintf, because it really formats "%s/base" and is not a plain copy.

The helper has to behave exactly like the snprintf it replaces. It copies at most size minus one characters and always writes the terminator. An empty source gives an empty string. A size of zero should write nothing. The callers in RacineEssai and SupprimerRepertoireTest save RepertoireDemarrage with strcpy and restore it later, so that part does not change. A unit test should pin down a full copy of a short string, truncation to size minus one with a terminator for an over-long source, the empty source, and that bytes past the limit are not touched.